The CLI can save the instrument's configuration memory to a .zemmem file with `backup`, but it has no way to write that file back. Users need a `restore FILE --to KEY` command so a saved backup can put a device's configuration back, for example after `memtest` clears it.

Right now the entry point maps command names such as read, backup, memtest and diff to handlers in zem::cli, and the usage text lists each one. Backup writes the configuration memory into a .zemmem file, and memtest clears that configuration. Nothing offers the reverse of backup, so a .zemmem file can be produced but never put back. I am declaring a RestoreCommand handler with the same signature as the others, taking a CliSession and the argument vector. Then I register it as "restore" in the command table right after backup and add a usage line that matches the wording of backup's. A standalone tool would be a worse fit than a subcommand, since every other device operation goes through this dispatch table and the shared --to KEY session handling.

The handler body still needs writing. It should probably reuse the .zemmem format that backup produces, and it should reject a missing FILE or a missing --to before it touches the instrument. I also need to check whether restore should ask for confirmation the way memtest does, because it overwrites the device's configuration. Tests should pin down that "restore" dispatches to the new handler and that the usage text lists it. They should also confirm that a file written by backup and then restored leaves the configuration memory identical.